Several image-export behaviours have no automated check. Copying the view to the clipboard should give the scene without the orange selection marks, and the marks should come back on screen afterwards. A large export rendered in tiles, or supersampled, should match the same frame rendered in one piece. Exporting without the background should give transparent pixels in the preview and in saved PNG and GIF files. Changing the render size from the export dialog should re-render the preview and update the size label. These behaviours are easy to break without anyone noticing, so each needs a test that fails when it regresses.

The existing tests cover the render plan, the bilinear scaler and the clipboard's view and DPI. None of them checks what the exported pixels contain. The test presentation probably has nothing in it that makes a wrong render stand out. So I need a small known scene first. I'll build a presentation document from a string: a colour background node and a single text node reading "Hi" in large red type. The background node is itself XML inside an attribute, so it goes through `escape`, which means including the string utility header. A `loadScene` helper calls `initialize` on the presentation and hands it to the GL widget with `setNuvPresentation`. The default size is 640×480 at 300 DPI, and a test can override it.

Every pixel assertion needs a sign that something was actually drawn. Otherwise two blank images match and the test passes for nothing. So `isRed` accepts a pixel with red at 200 or more, green and blue at 40 or less, and full alpha. `countPixels` counts the pixels that pass any predicate. The clipboard, tiling and transparency tests each also require a minimum number of red pixels. `largestDifference` gives the largest difference on any channel, so the comparison can allow rounding of at most 1 instead of demanding exact equality.

For the clipboard, I select the text node and confirm that more than 100 pixels of the selection colour (0xFF8000) appear on screen. Then I trigger the clipboard action. The copy must have none of those pixels and must have plenty of red. Afterwards the selection must still be shown and the marks drawn again. With the marks turned off by hand, the copy must equal a fresh view render exactly.

For tiling, I compare against a reference image rather than stored golden files. Golden files would depend on fonts and the GL driver. The reference comes from `renderImage` with `m_bExportRender` set, at the area size times `plan.factor`. I crop it to the frame rectangle, scaled the same way. When the factor is above 1, I scale it down with smooth transformation. The cases cover two and three columns, widths that don't divide evenly (2401, and a width widened by two), a tall view split into rows, and the supersampled path. Each case asserts `plan.cols` so the case really exercises the shape its name says. The supersampled case chooses the second antialiasing entry. I expect a Warning prompt only in that case. After the export, the widget must no longer be rendering to texture.

For transparency, clicking `ck_withbackground` should give a corner pixel with alpha 0 and more than half the image clear. The opaque case must have no clear pixel at all. The presentation's own `useBackGround` flag must stay true afterwards, so the export does not leak its setting back into the document. Each saved file is checked as well. A PNG is read directly. A GIF goes through the existing ffmpeg decoder, because its transparency is a colour key rather than an alpha channel. The supersampled variant matters because the downscaling must keep alpha intact.

For the size change, I answer the render-size dialog's Exec request through the prompt handler. The answer writes a portrait size (300:600) into the presentation's size attribute and returns Accepted. The preview must then be taller than wide, and the size label must read "W X H" with the new numbers. This shows the dialog renders again rather than keeping the old image. If any of these tests fail against the current export code, that code will need fixing alongside the tests, which I still need to check.